When a verb takes golden options, an --expect golden or --diff output can point at the same file as an input, such as the module, panel or tokens file, or at another output like --png or --out. A run like that can overwrite an input or clobber its own results. Every verb should refuse such a run up front with a clear message, before anything is written.

Today the golden header declares add_golden_options, golden_usable and check_golden. golden_usable checks that the golden is readable, or with --update that it need not be, and that is all. Nothing checks whether --expect or --diff coincides with another path the verb uses. Verbs such as sweep and panel are starting to collect every path they touch and hand the list to Context::files_apart. The golden paths live inside GoldenOptions, so each verb would otherwise have to repeat the rule for which role each path plays. I'd rather keep that rule beside the options as one helper that appends to the caller's vector of files::FileUse.

The rule is as follows. If the golden is not wanted, the helper adds nothing. With --update, --expect is an output. Otherwise it is an input, labelled "the golden (--expect)". --diff is always an output, and only when it is given. The header needs <vector>. Tests should cover three cases: --diff equal to --png, --expect equal to the module without --update, and --update with --expect equal to --out. In each case the run should be rejected before any file is written.